The compiled module exposes two entry points for analysing groups: one for a single group and one for a batch. The single-group binding duplicates what the batch path already does. It should go away so that analysis has one way in, one contract for errors, and less binding code to maintain.

Right now `core_analyse` reads a group's values through `group_values`. It releases the interpreter lock, computes `analysed_result`, and returns an Analysis. It is bound as `analyse`. `core_analyse_all` covers the same ground for a list. It releases the lock once for all the groups, and for each one it yields either its Analysis or the package's exception for whatever stopped it. The single-group path therefore has different error behaviour, because it raises where the batch path hands back an exception object. My guess is that the Python side no longer needs it, or can make do by wrapping one group in a list and calling `analyse_all`.

I'll delete `core_analyse` and its `m.def("analyse", ...)` registration and leave `analyse_all`, `combinations` and the other bindings as they are. Before doing that I still need to search the Python package, the type stubs and the tests for any use of `_core.analyse`. Each one should move to `analyse_all` and unwrap its single entry, raising it if it is an exception so that callers keep their current behaviour. One test should confirm that `_core` no longer has `analyse`. Another should confirm that a single bad group sent through `analyse_all` comes back as the package's exception and is not raised.